In scenario files, `expect-writes` lists the radio commands a device should have received, with commas between commands. Today a comma is only understood when it ends a word. A line like `expect-writes 01 03, 05 00 ,06 00` fails because `,06` is not read as a comma followed by a byte. A doubled comma such as `03,,` gives a confusing "not a byte" error instead of naming the empty command. Commas should be accepted anywhere, touching a byte on either side or standing alone. Misplaced commas should be reported as a comma without a command before it or after it.

Right now `Commands` walks the words one at a time. It strips a single trailing comma from an unquoted word, parses what is left with `Hex`, and starts a new group when a comma was stripped. A comma at the start of a word, such as `,06`, stays part of the text and reaches `Hex` as a bad byte. So does the second comma in `03,,`. The cause is that it treats the word as the unit, when the comma is really a separator in the running text. Quoted words also go through `Hex` with their quoted flag, so how they fail depends on `Hex`.

I'd rather not add more cases for leading and doubled commas per word. Instead I'll first reject any quoted word with "<verb>: "<text>" is not a byte in two hexadecimal digits", since a quoted comma or byte is never meant here. Then I join the words with spaces, split the text on commas, and split each part on spaces. Each non-empty piece goes to `Hex`, so messages like "010 is not a byte in two hexadecimal digits" still come from there. An empty part is an error. If a comma follows it, the message is "a comma without a command before it". If it is the final part, the message is "after it". That covers `, 01 03` and `01 03,, 05 00` (before) and `01 03 ,` (after). No arguments at all would hit the "after" message, so the caller probably has to keep catching the empty and `none` cases first. The test expecting "expect-writes takes the commands received, or none" suggests it does, but I should check.

Tests should pin down `01 03, 05 00 ,06 00` parsing to three groups. They should also pin down each of the three comma error messages and the `010` byte error.